The wizard driver cannot get past a page that keeps Next disabled until the user acts, such as a licence page where a text must be read to the end and an acceptance radio button picked. Today the driver waits for Next to become enabled, which never happens, so runs stall on such pages. I want to name the radio button text through an environment variable, WIZARDDRIVER_CHOOSE, and have the driver behave as a user would on that page: scroll its texts to the end and pick that choice. That way automated runs can walk through the whole wizard.

Right now the driver's tick looks up pbNext. If that button is missing or disabled, or m_steady has not yet reached 3, it simply returns and tries again later. Nothing on the page itself is touched. On a page whose Next is gated on user input, the driver waits forever. The frame of the current page is found twice in two different ways. pageOf uses a null-checked qobject_cast on the fpPluginWidget stack. describe chains findChild straight into currentWidget with no check at all.

I'll pull the frame lookup out into frameOf, which returns a TUlkFrame pointer or null, and use it from both pageOf and describe. Then a new choose step runs only when next exists and is disabled. It reads WIZARDDRIVER_CHOOSE through the existing environment helper and does nothing if the variable is empty or there is no frame. Otherwise it scrolls every QTextEdit inside the frame to the maximum of its vertical scroll bar. After that it clicks each enabled, unchecked QRadioButton whose text equals the given text exactly. Scrolling comes first because such pages probably enable the radio buttons only once the text has been read. Both loops run in the same call, so I expect the page reacts synchronously to valueChanged. If it doesn't, the next tick runs the same step again and finishes the job.

I use click rather than setChecked so the toggled and clicked signals fire the same way they would for a real user. The isChecked guard stops the driver from clicking again on every tick while Next is still disabled. The isEnabled guard leaves disabled buttons alone until the scroll has enabled them. I match the text exactly, so any mnemonic ampersand has to appear in the variable too. Because choose sits before the steady-count check, m_steady still counts only once Next is enabled, and the settle-then-describe flow stays as it is. The header comment also needs to document the new variable next to CLOSE, PICTURES and SHOT.

A test should drive the wizard onto a page with Next disabled and the variable set. It should check that Next becomes enabled, that the page is then described and advanced, and that the other radio choice is never clicked. With the variable unset, the driver should still wait on that page as before.